Several source files in the platform-frame layer are out of step with the project's formatting rules. Some lines run well past the column limit: the offscreen and Win32 frame constructors, the frame factory declarations, long casts and API calls. Some wrapped boolean expressions put the operator at the start of the continuation line instead of the end. Empty constructor bodies are written inconsistently. This makes the code harder to read side by side and creates noise in later reviews. The wanted outcome is that these files match the configured formatting style, with no change in behavior.

Right now the offscreen frame file has the constructor initializer, the body, and the empty braces all on one line. The PNG-writing condition wraps with a leading `&&`. The row-pointer computation in readSurfacePixel, the channel lambda, and the createOffscreenFrame signature are all long single lines. The same kinds of lines turn up in the Win32 frame, the platform-frame dispatcher and header, and a test file. So this is not a local slip.

The cleanest fix is to run the project's formatter over these files rather than rewrap them by hand. That way the result matches whatever the configuration says: the column limit, trailing binary operators with aligned continuations, the initializer list on its own line with `{}` on the next, and parameters packed up to the limit before breaking. Hand edits would probably drift from the tool's output and get churned again on the next format pass. I touch only whitespace and line breaks. Expressions, casts, lambda captures and return values stay exactly as they are. For example, the premultiplied-alpha unpacking in channel, and the RGB24 case that forces alpha to 255, keep the same arithmetic.

Other files must change together with this one: the Win32 frame and its header, the dispatcher that calls createOffscreenFrame, createWin32Frame or createX11Frame, the callback interface header, and the pixel test. That way the whole area is consistent in one pass. No new test is needed, since behavior is unchanged. The existing pixel-comparison tests should still build and pass. Running the formatter in check mode afterwards should report these files as clean.